NuvelGraph can only aggregate a metric or a count for one event per call, through aggregate_event_metric() and aggregate_event_count(). Callers who want values for many events, often every event under a workload, have to loop in Python and pay for one full call per event. We want batch forms, aggregate_event_metrics() and aggregate_event_counts(). Each should take a list of event names, or None to mean every event, and return a dict from event name to the value the single call would give. Errors should stay the same as the single call's.

Today the graph type registers aggregate_event_metric with params metric, metric_aggregation, metric_unit, workload and event, of which five are accepted and three are required. It also registers aggregate_event_count with workload and event, neither required. Each call handles exactly one event, so a caller wanting every event under a workload crosses the binding once per name and redoes the shared walk each time. I'll add two siblings that take `events` in place of `event`. For the metric one the three metric params stay required. For counts, workload becomes required because the default event set is "below workload" and needs it. I'm choosing a separate method with a dict result over overloading the single calls to accept a list, so that the existing return types stay unchanged.

The metric batch runs under Borrow::Exclusive, like the single metric call probably does, since aggregation may touch cached products. The count batch runs under Borrow::Shared. The docstrings promise several things. When `events` is None, the set is every node with outgoing edges, in node order. It is restricted to nodes below workload when one is given, and for counts workload is always given. On failure the call raises what the single call raises for the first failing event. Unlike the single calls, the batches log nothing, and the metric batch leaves metric values as they are. That last promise matters: the batch must not write results back into nodes.

Beyond this table I need a to_native overload that reads an optional TextList, treating an absent argument or None as nothing. I also need a to_python for EventValues that builds an ordered dict. Tests should pin down several things. The dict equals the per-event single-call results. The key order follows node order for None. An explicit list works. Errors match the first failing event. Metric values are unchanged afterwards.